Users who run the program in a language other than English still get English text from the database-structure features. This covers the warning shown when a function, view or trigger definition holds odd quotes or question marks, the "Sybase only" sorry box, and the title of the export-structure file dialog. These should come from the message table like the rest of the interface, so a translator can render them. In the definition warning, the object kind should also be named in the user's language when the program recognises it.

Today the structure code builds its user-facing text from hard-coded literals. warnAboutDefinitions shows each warning with the caption "Warning !!!". ShowStructureSorry says the function only works with Sybase SQL Anywhere databases, under the caption "Sorry". ExportStructureCommand sets the dialog title to "Export database structure". DefinitionWarningText puts the heading, the three ">>" complaint lines and the closing advice about BDE imports together by plain concatenation. None of this goes through Msg, so a translated message table has no effect on these strings. The rest of the program is moving to Msg/FormatMsg from lang/Messages.h and lang/LangUnit.h, so I include both here and follow the same pattern.

The captions, the sorry text and the dialog title map straight to message ids. DefinitionWarningText takes more care. The heading embeds the object kind and the name, so it has to be a single formatted message with two arguments. Appending translated fragments around the raw name would fix the English word order, and translators could not reorder it. The kind comes in as a word such as "Function", "View" or "Trigger", probably taken from the catalogue query or the caller. I map those three known words to their own message ids and let any other word pass through as the database gave it. That way an unexpected kind still reads sensibly rather than vanishing or showing an id. A small static table of word/message pairs keeps this compact. The complaint lines and the advice each become one message, and the line breaks they carry now live inside the message text, not in the code.

The return-empty path when no odd quotes or question marks are found has to stay exactly as it is, because the caller tests isEmpty to decide whether to show a box. The MessageQuietCount save and restore around the box also stays. The new message ids (the two captions, the Sybase-only text, the heading, the three complaint lines, the advice, the three kind names, the dialog title) must exist in the message definitions and in the default English table with the current wording, line breaks included. Otherwise English users would see a change.

Tests should pin down a few things. DefinitionWarningText returns empty for a clean definition. With English messages it reproduces today's text for each combination of odd single quotes, question marks and odd double quotes, in that order. A known kind is replaced by its message, while an unknown kind word appears verbatim in the heading.